On a busy shared machine the reel player's display thread misses frames. It has to wait for a core when a frame is due, behind other sessions' compilers. It should get ahead of ordinary threads wherever the system permits. There should also be a way to keep normal priority, for comparison or where that is preferred.

Today the display thread, started in DisplayMain, runs at whatever scheduling it inherits. Its per-frame work is small: a conversion, a copy and a swap, with the next frame drawn ahead. So the misses come from scheduling latency, not from work. Raising the nice value would only shift its share of time and would not guarantee it runs at each wake-up. The lowest SCHED_RR priority does put it ahead of every ordinary thread. I want it set on the display thread alone, after OpenWindow, so the driver threads created with the GL context keep their normal policy. If pthread_setschedparam fails because there is no root, no CAP_SYS_NICE and no real-time limit, the thread just stays as it is.

In the header I add a realtimeDisplay field to PlayerConfig, on by default. I add an atomic m_realtime that the display thread writes and DisplayRealtime() reads; it is false until the thread has started. The server needs a --no-realtime switch and a help line for it. A test should first probe whether SCHED_RR is allowed at all. It then checks that DisplayRealtime matches "wanted and allowed", counts round-robin threads through /proc/self/task, and confirms the count goes back down after ShutDown.